The traceback message handler is only created the first time a run needs it, so that first run allocates while it is trying to catch an error. Traceback state, meaning any pending capture and the count of hidden plug-in frames, also survives a shutdown. The handler should exist from interpreter start-up, and a restarted interpreter should begin with no leftover traceback state.

Right now `pushTracebackHandler` looks in `kTracebackHandlerSlot` and, if the slot is nil, builds the C function, copies it and anchors it. `runLoadedChunk` pushes it below the chunk and calls `lua_pcall`. Run failures are moving to a shared call boundary in functions/call_boundary.h, where `recordRunFailure` replaces `failRun` and chunks run under plain `lua_call`. The boundary can probably read the handler straight from its anchor slot. So I drop the lazy push and make the handler once, in `buildEnvironment`, right after the call trampoline is anchored. The new function only creates and anchors the handler, at [-0, +0]. It no longer checks the slot because it runs exactly once per interpreter. The slot comment in anchors.h changes from "made on first use" to "made at start-up".

The other gap is shutdown. The file-level `pending` string and `hiddenCount` are never cleared, so a capture left over from a failure, or a count that was never brought back down, could leak into the next interpreter. I add a noexcept reset that empties `pending` and zeroes `hiddenCount`, to be called after shutdown alongside the anchors reset. The header comment also needs to point at `recordRunFailure`. Tests should check three things: the handler slot holds a function right after start-up, a run-time error still carries its traceback, and after a shutdown and restart the first error reports no stale traceback.